The main window cannot yet locate its data files. It has no fixed names for the bitmap sheets or the sound files, and nothing that reopens the sound devices. It also has no way to clear the puzzle to the size typed in the initial settings dialog. Bare file names should resolve against the program's own directory, not the working directory, so the tool works wherever it is launched from.

TForm1 today holds the palette and a SoundDevices member, and the destructor closes sound. Nothing records where the program lives, and nothing names the bitmaps. So the character, number, colour and "correct" sheets can't be found unless the process happens to start in the right folder. I'll store ProgramDir from applicationDirPath with a trailing '/', keep the bitmap names as plain members defaulting to the bare names, and set the four sound names in the constructor. A single helper resolves names at use time. It returns empty or absolute ('/'-prefixed) names unchanged and otherwise prefixes ProgramDir. Resolving at use time, not baking full paths into the members, keeps the stored names user-editable, which a settings dialog probably wants.

ReopenSound works on a resolved copy of `sound`. It passes the copy to teku::ReopenSound, then copies only the four device handles back, so `sound` keeps the bare names. ClearForNewSize wraps puzzle.ClearForNewSize with a callback that rebuilds the moji sheet. The typed ProgramWindows slots (TTEKUINTF and the others) will need those dialogs to call these members. Tests should pin the resolver's three cases: empty, absolute, and bare.